When a level is copied into the player's own levels folder and its name is already taken, the copy gets a hyphen and a number, as in level3-1.txt. The game's font apparently cannot draw a hyphen, so in the game the copy does not show under its name. Copies should be numbered with a separator the font draws, so players can recognise each copy by its name.

Today PlayerLevels::copyIn picks a free name by putting copySeparator, set to '-', between the level's own name and a number. The test pins this: copying the shipped level3.txt twice gives level3-1.txt and then level3-2.txt, and remove and list work with those names. The reason for a new separator is that the game's font draws a dot, so the dot is the character I use. The constant's comment should say why, because a hyphen looks like the obvious choice to anyone who later reads the code.

Because the constant is the only place the separator is chosen, I change just that value to '.' and leave the free-name search alone. The new names look like level3.1.txt, with two dots. I still need to check that whatever reads a name or its suffix does not stop at the first dot. The level suffix seems to be matched as a fixed-length ending (suffixLength comes from levelSuffix), so I expect that to still work, but I should confirm it, and also confirm that names with the new separator pass whatever name validation the folder applies.

The test now expects level3.1.txt and then level3.2.txt. It expects the second copy's bytes to equal the shipped file, removing level3.1.txt to succeed once and then fail, and the list to show "level1.txt Mine" and "level3.2.txt The black hole". Separately, the usage text gains a line pointing to LEVELS, then MY LEVELS, and lists the mylevels/ folder, so players know where their own levels are kept.